Deleting a category through a stale dialog, one whose category is no longer in the list, still moves every app with that category's id into General, even though nothing gets deleted. A stale delete should change nothing at all, leaving app assignments untouched.

Right now deleteCategory returns early for kGeneralCategoryId. Then it loops over apps, reassigning every entry whose category matches category->id and counting them in moved. Only after that does it look for the pointer in categories and bail out if it isn't there. So a Category object that isn't in the list, say one a dialog still holds after the real one was removed, or a copy with the same id, goes through the move loop and silently rehomes apps. Lookup is by pointer identity, not id, so a copy with a matching id like "dev" triggers exactly this.

The fix is ordering. I'll run the find_if membership check before the loop, so an unknown pointer returns before any app is touched. The found iterator still serves the erase afterward. A test should pass a stack-constructed Category with an existing id ("dev"). It should check that countIn for that id is unchanged and that no change notifications were recorded.